Before a photo that a data file names by a web address is downloaded, the program should ask the user first, in a box answered by its own buttons rather than OK/Cancel radio options. The test double for the dialogs cannot yet record or script such a question, so the new download question cannot be tested.

The fake dialogs class records what the code under test shows. Messages collect in Messages, and option choices in OptionTitles and OptionLists. Scripted answers come from the Choices deque, and an empty deque acts as a cancel. The dialogs interface is gaining a virtual ChooseButton. It returns the index of the button pressed, or -1 when the box is closed some other way. Its default returns -1, so without an override the fake would always act as if the box were closed. I could drive the photo question through ChooseOption instead, but radio options under OK and Cancel are a different dialog, and the real Qt box puts each caption on its own button.

So I mirror the ChooseOption pattern. The override records title and content joined by a bar in ButtonQuestions, and the captions in ButtonLists. It pops the next answer from a Buttons deque, and an empty deque returns -1, which stands for closing the box. Tests for the photo answerer should pin down the question text, which probably means the address with spaces around its slashes. They should also check the buttons offered, what each button index leads to, and the closed-box path.